The page captions and the discard-edits prompts in the page-edits handling always show in English. Captions are taken raw from the page table, and the question passed to the yes/no and save/discard prompts is converted straight from a std::string. When a translation catalogue is loaded, these texts should appear in the operator's language, the same way the rest of the window does.

Right now PageEdits::Caption builds its QString with QString::fromLatin1 from kPageTable's caption, so no translator is ever asked. MayDiscard and AskSaveDiscard pass texts::DiscardEditsQuestion(pages, action) through QString::fromStdString, which also skips translation. The captions are plain char literals in a table. That makes tr() in this class a poor fit, because the same captions are added as tabs in MultiKDR_userconfigDlg::InsertTabs. I'll look them up with QCoreApplication::translate under a single "PageTable" context, and InsertTabs will use that context too. Then one catalogue entry covers a caption whether it shows as a tab label or inside the discard question. The question text is built at runtime from operator text, so I'll route it through the shared Text helper in QtText.h. WindowLinkHost::ShowMessage and other prompt callers use the same helper, which keeps every prompt message going through one conversion point.

The page table's captions have to be extracted under the "PageTable" context, probably by marking them with QT_TRANSLATE_NOOP where the table is defined; that still needs a check. A test should load the pseudo-translation and confirm three things: the tab captions carry the pseudo frame, the yes/no and save/discard prompt messages carry it, and device data such as the product page values stays untouched.